In the interim management services, the front-end menu backdrop and the weather over match screens are never drawn. The animated banner and both particle conditions do nothing. The menu screens look empty and the match shows no snow or rain, so these should be painted as intended.

Right now paintAnimatedBanner, paintParticlesCondition1 and paintParticlesCondition2 in InterimManagementServices each just call noPainter(). The callers reach them, but nothing appears on screen. I want them to hand off to painters in the management screens namespace: paintMenuBackdrop for the banner, paintSnow for condition 1 and paintRain for condition 2. They follow the same pattern as the other delegating painters here, such as the message box and lineup panels, so the services class stays a thin dispatcher. That means a new MenuBackdrop header in the include list.

These painters need state that lasts from frame to frame. ManagementStatics therefore gains menuAnimAltInstance, menuAnimHidden, snowWind and snowWindTimer. The static init probably has to reset them, and it now pulls in MatchConstants. The mapping of condition 1 to snow and condition 2 to rain deserves a check against pitchCondition. Tests should pin down that each entry point draws the expected layer. They should also check that the snow drift only changes once its timer expires, and that a hidden backdrop figure stays undrawn.